The simulator's verdict tells nothing about whether the loader left the serial port's settings as it found them. A loader that changes the line settings and never restores them goes unnoticed. I want both the JSON and the text verdict to say whether the settings were as found, changed, or could not be determined.

Right now MakeVerdict builds the JSON object from the stop reason, byte count, timing, line rate, the optional comparison and the image description. The text form gives the line time, the image and the comparison. Nothing in either covers port settings. The main program now waits up to 5 seconds for the loader to release the line. If it does, it stores SettingsAsFound() into a new std::optional<bool> settingsAsFound on Reception. So there are three states. An empty optional means it could not be seen, for example because the line closed or the loader still holds it. That case has to be reported as "unknown", not folded into true or false.

I'll add a small helper in the anonymous namespace that maps the three states to "unknown", "as found" and "CHANGED". The capitals make the bad case stand out in the text output. Both output paths will use this helper so they can't drift apart. In JSON the value goes out as a "portSettings" string just before "image". In text it gets a "port settings:" line at the end, after the comparison. Tests should cover all three states in both formats and check that the JSON stays valid.